The keyboard picture works out which finger types each key by itself. It keeps its own table of letter positions and a second table for the digit row, both local to the drawing code. Other parts of the trainer that need the same finger-per-key knowledge, probably including the space bar typed with a thumb, cannot reach it, and any copy they make could drift from the picture's colours. The keyboard grid should be the single place that answers "which finger types this key". The picture should colour its keys from that answer, with no visible change.

Right now the picture has a private `fingerOf` in its anonymous namespace. It maps letter positions through three tables: a top row of 12, a home row of 11 and a bottom row of 10. A negative position gives -1, and anything from 33 up falls through to 0. The digit row has its own `kDigitFingers` table inside `paintEvent`, indexed by `i - 1` for keys 1 to 12. That is the same shape as the top-row table. So two identical tables live in a file whose only job is drawing.

I'm moving both lookups into `keygrid`, next to `keyBox` and `digitRowBox`, which already own the geometry of these positions. The new declarations are `keygrid::fingerOf(position)` and `keygrid::fingerOfDigit(index)`. The header comment gives 8 as a thumb for the space bar. So the grid's version should not copy the old fall-through to 0 for high positions: the space bar's position must give 8, and off-grid positions must give -1. That means `fingerColour` in the picture probably needs a look to see what it draws for 8 and -1. Otherwise a key that used to be tinted as a left little finger would pick up some other colour. I'm keeping the picture as a thin caller rather than putting a second colour table in the grid, because colour is a drawing choice.

`fingerOfDigit` takes the same 0–12 index as `digitRowBox`. The key left of 1 still goes through `keyFill` with `kKeyLeftOfOne`, so the grid's `fingerOf` has to cover that position too. A test should pin down every row's mapping against the old tables: each row boundary (11/12, 22/23, 32/33), -1 for negatives, 8 for the space bar, and the digit row end to end.